The per-thread read lists kept between groups are capped only by their number of entries. Node identifiers built from long symbol texts can therefore stay in memory after their group ends. The memory held between groups should also be bounded by identifier bytes, and tests need to be able to check this.

Today ReadLists::release_if_large gives back valueIds and classIds only when either capacity exceeds kKeptListEntries. Nothing else limits what the lists keep. String and opaque node identifiers come from the symbol texts, so a group with very long paths can leave a large amount of memory attached to the thread after the group ends, even though the entry count stays under the bound. I'll add a second bound, in identifier bytes summed over both lists. I'll compute it with SymbolPathCache::node_id_bytes, so the path cache and the lists count bytes the same way. When the bound is exceeded, the lists are reset exactly as they are for the entry bound.

The header needs a way to observe the result. I'll declare kept_read_identifier_bytes(), which returns the identifier bytes the calling thread still holds for its next group, and include <cstddef> for std::size_t. A test should run a group of long-text symbols and check that this value stays within the bound afterwards. It should also check that ordinary groups keep their lists rather than releasing them every time.